Several XAML-building helpers, such as the setter, trigger, content and dictionary builders, only accept a whole `std::vector` of content items. A caller holding a single item must therefore allocate a temporary one-element vector just to pass it in. These helpers should accept any contiguous run of items, so that single items and existing item lists can be passed without copying or allocating.

Right now `setters_from_nodes` takes `const std::vector<ContentItem>&`. In `style_from_node` it is given either the node's "Setters" items (from `shared_items()`) or `node.content`, chosen with a conditional expression. The same vector-only signature appears on `triggers_from_nodes`, `add_content`, `build_dictionary` and `items_array`. Elsewhere, callers like `apply_property` and `resources_from_node` build a braced one-element vector from a single `ContentItem`, which costs a heap allocation for nothing. The functions only iterate, test `empty()` and read `size()`, so `std::span<const ContentItem>` is enough. It lets the single-item callers pass `{&item, 1}` with a local item instead.

Once the parameter is a span, the ternary in `style_from_node` can still just yield a vector, which converts to the span implicitly. Both branches can still be wrapped explicitly in `std::span<const ContentItem>`, though they already share a type, and `trigger_setters_from_node` can get the same treatment. The headers need `<span>` and the updated declarations. A span doesn't own its data, so each local `item` must outlive the call; it does, because the call is synchronous. Tests should confirm that styles still collect setters from both the "Setters" list and plain content, and that single-item content still gets added.